The loader fuzz target no longer matches how the loader works. The loader now takes whole batches of 64 tiles, but the harness builds applications with only one to four tiles on sparse physical tile numbers, against a simulated chip powered on with 16 tiles. Most of the inputs it generates therefore never reach the batch path we care about. The target should fuzz full-chip applications in which every tile of one batch has fuzzed segment layouts. When a load fails unexpectedly, the reason should be visible in the crash output instead of only a bare abort.

Today `application_from` consumes a tile count from 1 to 4. It then walks physical tile numbers upward by fuzzed strides and stops at 16. Each tile gets its own fuzzed segments: a starting address of 0x4c010, one to three segments, a zero tail of up to 64 words, and gaps of up to 16 words between segments. The shared support header powers on a sim chip with 16 tiles. Because the loader now works in batches of 64 tiles, these sparse little applications mostly test something other than the real load path. I want every one of the 64 tiles filled on a 64-tile chip, which is exactly one batch, so a load stays quick. That means the support header's `power_on` config and its comment have to change from 16 to 64 tiles.

Fuzzing 64 independent layouts would burn a lot of input and make inputs hard to minimise. Instead I build between one and three distinct layouts using the same segment logic as before: contents, tails and gaps are unchanged, and the address still advances word-aligned. Each of the 64 tiles, numbered 0 to 63, then picks one of these layouts. That keeps variety across tiles, including tiles with mixed layouts inside a batch, while most of the byte budget stays on segment content. I add a `kTiles` constant of 64 with a comment that ties it to the batch size.

One edge case is running out of input before all 64 picks are made. FuzzedDataProvider returns defaults once the data is used up, which would pin every remaining tile to the same layout. So while bytes remain I consume the pick, and afterwards I fall back to `t % layouts.size()` so the layouts keep alternating. The layout count is at least one, so neither the modulo nor the `size() - 1` bound can underflow. Each segment still gets at least one byte, so no layout ends up with empty content.

The load check currently calls `std::abort()` with no detail. Before aborting I print `loaded.error().message()` to stderr, which needs `<cstdio>`. The crash log then says why the load failed, which should make it easier to sort loader bugs from harness mistakes. The later check, which compares each tile's image after the load, stays as it is. Running the target should show the load succeeding for all 64-tile inputs, and any failure should carry the loader's message.